This program starts with its interface in English whatever language the user has set. The main executable is being made to follow the user's language, and this entry point should do the same, so its text appears in that language like the rest of the application.

Right now `main` creates the `QApplication`, sets the organisation and application names, and then builds the `QtToolkit`, the `SettingsStore` and the `Context`. No translator is ever installed. Every translatable string therefore stays in its source language, even for users whose environment asks for another. The main program's entry point is gaining the same step through the shared Translations helpers. I want this entry point to use those same helpers rather than loading a `QTranslator` itself, so the two cannot drift apart in how they pick the language.

Order matters. I install the translations right after naming the program and before the toolkit, settings and context are built, because any text made during their construction would otherwise be created untranslated. The languages come from `LanguagesFromEnvironment` applied to `QProcessEnvironment::systemEnvironment()`. When nothing usable is set, it probably falls back to the untranslated text, which I still need to confirm in the helper.

This `main` itself is hard to test directly. The useful check is at the helper level. Using the test fixture that sets `LANG` in a private environment, a known string should come out translated, and once the fixture is torn down it should come out untranslated again.